The firm table window flags firms only against one row of sector averages: a year, a tax burden and a monthly wage. It never applies the tax service's criteria. The table should compare each firm with the matching row of the inspector's sector references in force and show which firms meet criteria. Users should be able to filter to candidates for inspection or to single criteria, so they can pick out firms worth checking.

Today FirmTableWindow holds a sector_source_ callback. open_table calls it to fill options.sector with one set of averages, and show_summary reports flagged firms only when those averages exist. That single-row design can't match a firm by year, OKVED code and region, and the criteria need that match. The table options already offer criteria and a shared references table, and CurrentCase can hand over shared_references(). So I'll drop set_sector_source and the member rather than widen the callback. A second route for the same data would only drift from the case windows. open_table turns on options.criteria, and build_filter will need the risk_criteria header for titles.

The filter gains a candidates entry and one entry per single-period criterion. The by_criterion array has to stay in step with criteria::single_period_numbers. The summary counts rows where criteria_met() is above zero. Callers of set_sector_source elsewhere still need a look. Tests should pin that a firm whose reference row matches is counted as a candidate and that each criterion filter keeps only its rows.